Copies of HD DVD discs made by some tools, or read through an image's ISO 9660 bridge, name the folders and files in lower case, for example hvdvd_ts/feature_1.evo. Today such a disc is not recognised as a disc at all. A copy whose EVO file was cut short is also accepted silently, and a bad clip length then skews the clock decision. Disc folders and clip files should be found whatever their case, and the user should be told when that happened. Files that end well before their clips should be flagged as probably cut short and kept out of the clock choice.

Right now locateDisc checks for the folder by its exact name, path + "/HVDVD_TS", both for images and for folders on disk. It builds the playlist path as path + "/ADV_OBJ/", and for a playlist file it tests whether the folder ends with "ADV_OBJ/" exactly. So a lower-case copy falls through. The disc root is then taken for an EVO folder, or for an image it fails with "holds no HVDVD_TS folder". The cause is simply exact-case lookups on names that copying tools do not keep. The file layer is gaining findEntry and findPath. They prefer the exact name and otherwise take the first entry, in name order, that differs only by case. I'll use them instead of inventing a second matcher here.

In the header, DiscLocation gets a caseNote string and a noteCase(found, asked) helper. The note builds up to "names matched by case alone: hvdvd_ts for HVDVD_TS, ..." and each pair appears only once, so finding the same folder again in the same location doesn't repeat anything. TitleFiles gets a notes vector for clips whose files turned up under another case. That way filesOfTitle can report them the same way it reports its warnings, without treating them as missing. The comment above locateDisc should say plainly that names are found whatever their case.

Cut copies are the second problem. titleClock sums the video PTS spans of the title's files and feeds them to chooseClock. A file cut to half its length gives a total span that matches neither the exact rate nor the NTSC rate, so the clock guess is garbage. I'm adding a ClipSpan per path. It holds the file's PTS span and the clip's end inside the file, which is clipTimeBegin plus the clip's length on the title's time line, both at the exact clock. The file counts as cut when its span falls more than a second short of the clip. Both sides are optional, because a file may hold no video PTS and a playlist may give no times. In either case the file doesn't count as cut. clipSpans matches each path to its clip by name without regard to case, so lower-case copies work here too. cutClipWarning produces the "holds X s of its Y s clip: cut short? copy it again" text. ClockChoice carries cutFiles and cutWarnings so every command can pass them on. titleClock leaves cut files out, and the whole files' playlist lengths against their spans decide. If every file is cut, what titleClock should do still needs a look.

One alternative would be to lower-case every name everywhere. That would wrongly match a different file when the exact name exists as well, and preferring the exact name avoids that. Another would be to refuse cut files outright, but that throws away a usable title.

Tests should cover several cases. A disc whose folder and first EVO are renamed to lower case must be located as a DiscRoot, with a case note. A folder holding both cases must pick the exact name. A first EVO resized to half must be reported as cut and excluded from the clock choice, while a file that falls short by less than a second is not flagged. The data-loss tests already build lower-case and cut copies, and those should leave every output file as it was.